A ClauseSlot can only be moved or cleared, never duplicated. When a cursor branches a new version from an existing record, the record's clause content has to be carried into the new version as an independent deep copy. Today that is not possible, so branching cannot preserve the content.

ClauseSlot type-erases its content. It holds a raw T* and a drop_ function pointer that is set when ensure creates the object with new T(). reset calls drop_ and nulls both fields, and swap exchanges them. Nothing records how to copy the pointee. A version branching off a record therefore has no way to take an independent copy of its clause. I store a second function pointer, copy_, next to drop_. It is set in the same place drop_ is, while T is still known, to a lambda that does new T(*p). A clone() method calls it and hands the result to a fresh slot that carries both pointers along. An empty source gives an empty slot.

I make this an explicit clone() rather than a copy constructor. An implicit copy could let an accidental copy of a slot slip through, and a named call keeps every deep copy visible. reset and swap must clear and exchange copy_ as well, so it never outlives or drifts from ptr_. Tests should check that a clone is a distinct object with equal content, that changing the clone leaves the source untouched, and that cloning an empty slot gives an empty one.